TearOffManager::Parse should only take apart a menu title whose marker-enclosed part holds a valid nonzero numeric id. Today malformed titles, such as an empty, zero, negative, non-numeric or overlong id, may be treated as ours. Foreign titles must come back unchanged with id 0.

The tests already pin down the good path. A title made of a \x01 marker, a decimal id, a second marker and the label parses to 512, and Parse leaves only "&View" in place. The plain cases cover a title with no marker and one with an opening marker but no closing one. Both return 0 and leave the string untouched. What nobody checks is a title that has both markers but nothing valid between them. I suspect Parse strips such titles or reads garbage from them. An empty id, "x", "0", "12x", "-5" and an id too long for the type should all be rejected.

So I will make Parse require a non-empty run of digits only, parse it with an overflow check, and reject zero, since 0 already means "not ours". On any failure it returns 0 without touching the string. I will extend the plain-title loop to cover each of these forms, checking both the 0 result and that the string is byte-for-byte the same.